Scaling a frame into the letterbox converts every window row from its frame row, even when enlargement makes two window rows come from the same frame row. That is wasted work on every paint. Repeated rows should be produced more cheaply. The painted output must stay pixel-exact, and the test should confirm this for the whole window, not a few sampled spots.

In `FramePainter::paintArea`, each window row y in [top, bottom) picks frame row `y * frame.height() / picture_.height()` and calls `convert` on it through `sourceColumn_` and `colours_`. When the picture is taller than the frame, consecutive y values map to the same frame row, so the same conversion runs twice. I plan to remember the frame row the previous window row came from. When the next row maps to the same one, I `memcpy` `right - left` pixels of `bytes` each from the row one `window.pitch` above. The first row of a painted area always converts, because the tracker starts at -1, so the copy never reads outside the area just painted.

The copy only happens when the mapping repeats, so the output should be the same as before. The current test checks only a handful of x and y positions: edges, bar boundaries and one middle offset. A wrong duplicated row could slip between those samples. The test should compare every pixel against the nearest frame pixel inside the picture and black in the bars. To avoid thousands of failure messages, it should report only the first wrong pixel and assert that the count of wrong pixels is zero.